The stamp list only shows the stamps' text fields, so while browsing a collection you can't see what each stamp looks like. Add an optional picture column after the field columns. The images should come from the window, since this library sits below Qt Gui.

Today StampListModel's columns map one-to-one onto listColumns(). columnCount, data and headerData index listColumns() directly, and sort bounds its column by columnCount(). Pictures belong to Qt Gui, which this library must not depend on, so the model can't load them itself. My plan is for the window to hand in a callback, a std::function that maps a stamp id to a QVariant, together with a square size. The extra column exists only while that callback is set, and pictureColumn() gives -1 otherwise. Setting the callback resets the model, because the column count changes. Pictures probably load asynchronously, so the model also needs an entry point that repaints one row's decoration: it looks up the row through browser_.rowOf and ignores stamps that are not listed.

Once this column exists, every place that indexes listColumns() has to branch first. data returns the decoration plus a size hint and nothing else. headerData gives "Picture". sort has to bound the column by listColumns().size() instead of columnCount(), and StampBrowser::setOrder should refuse an out-of-range column as a second guard. Tests should cover the following: the column count with and without a source, a sort on the picture column doing nothing, and pictureReady on an unlisted id emitting nothing.